Line breaking follows only the specified composition rules. Some readers want book-grade line composition instead, switchable from the settings (Font/BookComposition) and the command-line option N. Settings files of viewers that never turn it on must stay as they are. It should be measurable against the normal load in the benchmarks.

Today break_logical_line always works out the limit with column_length and breaks by the specified rules, using helpers like divide_ruby and append_line that live in this file's anonymous namespace. I want a separate book-composition path, and it will live in its own unit declared in layout/book.h. It needs those same helpers, so I close the anonymous namespace earlier, right after break_index, and expose the helpers through a new layout/break_steps.h rather than copying them. Duplicating ruby division or line appending would let the two modes drift apart. break_index stays internal.

The dispatch reads v.book_layout, not v.book_composition. book_layout is copied from the setting only when the fonts are made, so a settings change arriving mid-document cannot leave breaking in one mode and painting or hit testing in the other. The option letter, the ini key and the benchmark are handled elsewhere. Justification, painting and hit testing probably also have to read book_layout. That still needs a look. A test should pin down that with book_composition set but no fonts remade, breaking is unchanged. It should also pin down that the specified path gives identical display lines when book_layout is 0.